ImServer, LoginHost and the HTTP server each carry their own copy of the "accepting failed; trying again shortly" and "connections open, the most it holds" log lines, each with its own refusing flag. The wanted outcome is for these notices to stay the same across services, tagged with the service name, and for the copies not to drift apart.

Today ImServer::accept logs when `acceptPolicy_.failed` returns `AcceptPolicy::kFirstPause`, and it keeps a `refusing_` bool so that a refused connection is logged only when no refusal has come since the last admitted connection. LoginHost::acceptLoop repeats the same pattern almost word for word. AcceptPolicy already decides both the pause and admission, so I'm giving it the service name and the refusing state. `admits` then becomes non-const and logs the first refusal itself, and `failed` logs when it hands back the first pause. Each caller then just asks the policy. In ImServer I drop both log calls and the `refusing_` member, and I construct the policy as `{kMaxConnections, "ImServer"}`.

The log text that moves into AcceptPolicy needs a message for the errno, probably via strerror, because the asio `ec.message()` is no longer available there. The policy's state is touched on the server thread only, so it needs no locking. A test should check that a run of refusals logs once, that an admit resets the flag, and that only the first failure of a run logs.